A counted run's end should be told as soon as that run's own logging work is settled. Today it waits behind everything queued before it, including another run's jobs, and it can miss a record still waiting for its file check. Whoever started the run should hear it is done neither too late nor too early.

Right now the writer knows a special mark job, Log::kMark. Make returns it as kWritten straight away, before the failed-turn check, and the switch carries an empty case for it. When the mark comes back, every job queued ahead of it has been made. That is why TLogging used it to tell a run's end. But the queue is shared. A mark therefore waits for another run's records just as long as for its own. It also says nothing about work that has not reached the writer yet, such as a record still waiting for its file's walk.

I'm replacing that with per-run counting. Each job lists the runs it carries in `runs`, and TLogging ends a run when its count reaches zero. The writer no longer needs a mark. kMark leaves the enum and kLogs drops to 3, so both kMark branches in Make must go or the switch won't compile cleanly. Every job that reaches Make now goes through the failed-turn check. Anything else that still indexes per-log arrays by the old count or builds mark jobs needs a look.

A test should pin down three things. A run's end is told while a later run's job is still pending. It is not told while one of its records waits for its file. A failed or dropped job still settles its run.